When a project is saved or loaded, a path setting that was never set (an empty path) does not stay empty. It turns into the project folder or some relative path. An unset path should come back unset after saving and loading, so that it is not treated as real.

Every path kept in the project goes through Resolve on load and RelativeTo on save. Resolve joins the kept text onto the folder and normalises it. For an empty string that join just gives the folder itself, so an absent path reads back as a directory. RelativeTo passes the text through fs::absolute and then fs::relative against the folder. With empty input this probably yields the current directory, expressed relative to the folder (for example "." or something with ".."). So the project file gains a path that was never chosen. I could guard at each caller, but these two helpers are the single point every kept path crosses. The simplest rule is to return the empty input unchanged at the top of both. I also need to say that in their comments.

Non-empty paths must behave exactly as before: relative when possible with '/' between parts, absolute otherwise. Callers that already skip empty paths still need a look, but they should be unaffected. Tests should pin down that an empty path round-trips through save and load as empty. They should also check that an ordinary relative path still round-trips unchanged.